When the GPU context releases its buffers, the device's free or stream-destroy call can fail. Today that failure goes unnoticed: the pointer is cleared, the stream is dropped, and the block leaks with no trace. This happens both on destroy and when a size change drops the old buffers. A single transient failure should be retried once. If the retry also fails, the resource should be counted as lost and never released again, because the device may already have handed that address to someone else. Tests need a way to read those lost counts.

At present `releaseBuffer` calls `dev::free(p)`, ignores the status and sets the pointer to null. `CudaNRDestroy` calls `dev::streamDestroy` on the context stream the same way. One failed call therefore loses the allocation silently. The resize path in `CudaNREnsureBuffers` probably goes through the same `releaseBuffers`, so it is affected the same way. Nothing records the failure, so neither a test nor a later diagnostic can tell that the device still holds memory.

I will make the release try exactly twice: the call, and one retry if the first does not return `kSuccess`. I considered retrying until the call succeeds, but I am rejecting it. After a genuine failure the state of that handle is unknown, and freeing the same address again and again risks releasing a block the device has since given to another owner. So after the second failure the pointer is still cleared, the block is left to the device, and an atomic counter is incremented. The stream gets the same treatment through a small `destroyStream` helper. The counters are atomics because contexts may be torn down from different host threads. Two read-only accessors in a `cudanrtest` namespace expose them, declared in a testing header that this test file includes.

The fake device backend can currently fail only a single call: `failNthCall` arms `failAt` and clears it on the hit. To test "fails twice" I need a run of consecutive failures. So the backend gains a `failCalls(op, n, count)` that also records the last failing call number, and `failNthCall` becomes `count` of 1. The injection check then fails every call from `failAt` through `failLast` and disarms itself on the last one.

Edge cases: a null pointer or null stream must not be touched at all, which covers contexts that never got buffers. The resize case must leave the new buffers intact and the lost counts unchanged when only one free fails. A retry that succeeds must not count anything as lost.

The first test should pin down every position. It fails each of the nine frees in turn, and then the stream destroy, once each. After every destroy it expects zero live allocations and zero live streams. It then repeats a single failure on the fourth free during a resize, expecting nine live blocks and no new losses. The second test fails the third free together with its retry, and the first stream destroy together with its retry. The free for ring slot 2 is probably the third free. The test expects ten free calls in total, exactly two stream-destroy calls, one lost buffer, one lost stream, and one live block and one live stream left over. It also checks that the device really still holds them, by freeing `ring[2]` and destroying the stream itself and expecting success. This confirms that nothing released the lost resources behind the counter's back.